Small results and limits come out as "0.000 mg/l" when the page's fixed decimals round away every digit. A detection limit of 0.00018 then looks like zero, both on the calibration page and in the JSON output. Such values should keep enough significant digits to be readable. Values that already show enough digits must look exactly as they do now.

Today FormatFixed writes a figure with the page's decimals and nothing more, and the stored result texts are built the same way, so a tiny limit rounds to zeros. I will count the significant digits in the fixed text. If there are fewer than a minimum and the value is neither zero nor non-finite, I write it again with enough decimals for a set digit count, and past ten decimals I switch to exponent form such as "1.80E-12". Limits want three digits. Other results only need more when the decimals leave none or one, so two shown digits like "0.52" stay as they are. A pair of digits and minimum expresses both cases. Rounding can carry, and -9.996E-11 has to become "-1.00E-10". Negative decimals have to stay negative. Zero stays "0.000" with no sign.

The calibration limit lines and the JSON quantities hold stored text, not the value itself. I only rewrite a text whose number is exactly FormatFixed of the value at its own decimals. Exponent or comma forms and mismatched numbers stay untouched, and so do texts like "Nicht berechenbar" or empty ones. In JSON, lines get a shown setting that defaults to digits 0, which means the text stays as it is. Tests should pin down each of these cases.